The budget and target head browser has no way to start a new head from an existing one, so users re-enter every line by hand. There is also no way to see which accounts the company's heads of that kind cover. Add both actions to the browser's command row. They must be reachable in a sensible keyboard tab order.

Today frmMaster's command row holds New, Edit, Delete, Preview, Export and Import, with Close after a stretch. Its explicit tab chain runs from cboSearch and txtsearch through FlexMaster and those buttons, then on to cboColNames and the sort options. MasterListTest::tabOrderForKeyboardUsers walks that chain with Tab and compares the object names it visits. I'm adding a Copy button beside New, since copying is a way of creating. It reuses HeadLoad to bring over the currency and the line lists, but not the code, the head or the in-use checks, because those lock the stored head and not the new one. I'm adding a Coverage button beside Preview, since both are reports. It gets the mnemonic R, because Alt+V already belongs to Preview. Each HeadKind carries its own coverage report file.

The buttons go into both the layout and the tab order, so focus follows what is on screen. The test's expected list then needs cmdCopy between cmdnew and CmdEdit, and cmdCoverage between cmdPreview and cmdExport. The rest stays the same, and the walk still wraps around to cboSearch.